When a handler throws (a paint, a mouse press, a key, a timer tick, a button toggle), the error currently travels up through Qt's own frames to the application's notify override. Debian's Qt libraries carry no unwind tables, so the exception skips the rest of Qt's handling. A clicked button is then not repainted and never emits its released and clicked signals. Errors should be stopped before they reach Qt and still be shown after the loop returns. A paint that fails should still show what it managed to draw.

Right now every error that escapes a slot or an event override is caught only in TQtApplicationObject::notify. That override turns it into a queued ShowErrorText, with a separate branch for non-std exceptions. By the time the error gets there it has already unwound through Qt's frames. Without unwind tables in the distribution's Qt, that part of Qt's work is simply skipped. TQtPaintBox::Paint makes this worse: it resets FPainting and rethrows, so the partial paint never reaches the screen.

So the catch has to sit on our side of every boundary where Qt calls us. I'll add a small wrapper, Guarded, that makes a noexcept callable. Its call operator takes exactly the arguments the handler takes, so Qt can still pass a signal's leading arguments only. If the handler returns a value, an error gives back that value's default. The queued report code moves out of notify into a shared ReportLater(std::exception_ptr), which still respects IsSilent and falls back to showing the text at once if there is no application object. notify stays as a last line of defence, but it calls ReportLater through a single catch-all.

Every connect and every paint, mouse and key override on the paint box needs wrapping. That includes member-function slots, which become lambdas, and the termination-signal notifier, tmrTick, the mode radio buttons, help, and the singleShot for FormShow. Paint should keep the exception, clear FPainting, call Show(Region), and then report. A test should throw from a clicked handler and check that the released and clicked signals still arrive, that the error box appears only after the handler returns, and that a silent error shows nothing.